When the first font has CFF outlines, as with a --font-file pointing at an .otf such as Nimbus Mono PS, characters that no installed font draws come out blank in the PDF. They should show the usual missing-glyph box instead. The warning already tells the user about these characters, so the output should mark where they are.

Right now drawAsNotdef gives every missing character a slot in resource 0, glyph 0, using the first font's advance for glyph 0. That works for TrueType, where a code of the font's own can name glyph 0. With CFF outlines, though, the code ends up past the font's last glyph, and readers draw nothing there. So the box only disappears when the first font is CFF. The fix is to pick which font draws .notdef: keep the first font unless it is CFF, and otherwise take the first fallback candidate that is not CFF and has outlines. I'll cache that choice in an optional member so the search runs only once.

For each candidate I reuse its existing resource if candidateResource_ has one, and otherwise read it through candidateFile. That read can throw on a font that HarfBuzz cannot parse, so I catch the error and skip that candidate. Only the chosen candidate goes through resourceFor, so fallbacks that are merely checked add nothing to the PDF. If no candidate qualifies, the choice falls back to resource 0, the same as today. The slot's advance has to come from the chosen font's glyph 0. The header needs the new method and the cached member. I'll add a test case that passes the Nimbus .otf as --font-file with a private-use character and checks that the run succeeds with the usual one-character summary.